There is no way today to run a person's actions against the database and then throw away everything they wrote. An action's writes are committed before a message is shown, after half a second, when its scope ends, and when a connection closes. Statements made outside an action commit on their own. Separate connections on the same database also cannot see each other's uncommitted writes. We want to preview what the real dialogs would do: run them in full and see the effects, with nothing kept afterwards on either SQLite or PostgreSQL.

Right now the action header coordinates one holder across connections. Before each statement, join_action commits another connection's open transaction. hold_action and release_action track the single holder. action_work_is_old reports whether the transaction is at least kActionCommitInterval old, and commit_action commits whatever the holder has. There is no rollback path at all. ActionParticipant only knows how to commit, so a dry run cannot undo anything. Every commit point I need to suppress is a call into commit_action_work, whether it comes from join_action, commit_action, the age check, or connection teardown.

I'll add a Rehearsal object that lives for the length of the preview and switches these behaviours off. While it lives, join_action always returns true, so every statement joins a transaction even outside an ActionScope. action_work_is_old returns false and commit_action does nothing. Instead of the single holder, the rehearsal records every participant that began a transaction. Its destructor rolls each one back through a new pure virtual, rollback_action_work. That method is noexcept so it can run from a destructor. Teardown paths such as SqliteConnection's destructor and Close call a new end_action_work, which commits normally and rolls back in a rehearsal.

One alternative is a single shared transaction across separate engines, but the engines can't share that. Another is to keep the one-holder model and commit between connections, but that would leak writes into the database. So connections opened during a rehearsal share one engine per connection string and user, keyed through Rehearsal::shared. Each then sees the others' uncommitted writes, which is what a faithful preview needs. Connection::Close on a shared engine must only drop the reference, not close it.

Edge cases: the constructor calls commit_action first, so the rehearsal starts from what earlier actions wrote. It throws if a rehearsal is already running, since they don't nest. A connection that outlives the rehearsal keeps its engine, with its transaction already rolled back. The destructor must cope with rollbacks removing entries from holders_. Tests should pin down these behaviours. Writes from two connections are visible to each other and gone after the rehearsal ends. Nothing commits at the half second or before a message. Closing a connection inside a rehearsal rolls back rather than commits. Starting a second rehearsal throws.